Many test fixtures each declare the same three members: a temporary folder, a test platform built on it, and a tree builder. Some also carry private path helpers. Every fixture that needs a fake Mac disk should get this setup from one shared place, so it stays consistent and new tests avoid the boilerplate.

Today BundleCacheTest derives from ::testing::Test and declares its own testing::TemporaryFolder folder, a Platform made by testing::makeTestPlatform(folder), and a TreeBuilder tree bound to that platform. It includes "demo/TreeBuilder.h" and "support/TestPlatform.h" to get them. AppScannerTest, AppCatalogueTest, OrphanScannerTest, CliTest, ScannerFixture and others repeat the same block. ScannerFixture also keeps its own "~/"-or-"/" path helpers. I will move the block into one base fixture, testing::MacDiskTest, in "support/MacDisk.h", and have BundleCacheTest derive from it.

Member order matters here. The cache's member initialisers, applications = platform.system(...) and BundleCache::folderFor(platform), read platform. Base members are built before the derived class's members, so platform is ready when those initialisers run. It was already ready before, because it was declared before them. The members must keep the names folder, platform and tree so the test bodies do not change. The BundleCache tests should pass exactly as before.